The checker accepts any sound file that merely starts with a RIFF/WAVE header, so WAVs the game cannot actually play, such as ADPCM-encoded ones, pass unnoticed and stay silent during play. The check should read each sound the way the player does and name the reason, for example an unsupported encoding, so authors can re-save the file as 16-bit PCM.

Today the checker reads only the first 12 bytes and looks for "RIFF" and "WAVE", and the checker's tests build their WAVs with a private helper, wav(), that produces a fixed PCM mono 16-bit header with an empty data chunk. Now that the sound module parses WAVs itself instead of relying on QSoundEffect, the tests need fixtures whose encoding, channels, bit depth, sample rate and data vary. That covers ADPCM (format 2, 4 bit), float, mu-law at 48 kHz, 24-bit and truncated data. The tests also need headers they can patch by offset, for example the extensible format chunk and a data length that claims more bytes than the file holds.

So I move the builder into the shared test header as wavDiProva. Its defaults reproduce the old mono 16-bit 8 kHz header but with four bytes of silence, so the data holds whole frames. It derives the RIFF size (36 plus the data size), the byte rate and the block alignment from its parameters. The fields are written little-endian through qToLittleEndian, so I include QtEndian. The checker's tests then call wavDiProva where they called wav(), and a row for ADPCM should pin down the new message.